Nothing checks end to end that the simulator's GPS actually reaches a headless recording. A bug that wrote all-zero positions into the position records would pass every test we have. Nothing checks the depth line the program sends out on the NMEA port after each ping either, in any of the four output formats. I want end-to-end coverage for both: recorded positions must follow the simulated track and move, and each depth-out format must produce well-formed lines on a real serial device. The run summary also needs to say how many NMEA lines the parser accepted, so a silent rejection shows up.

The end-to-end suite already drives the program against the simulator through its sonar and GPS ports, and it reads recordings back as sentences. Its headless tests check event marks, the summary counts and the lonely-program error. None of them opens a position record and looks at the latitude and longitude inside it. None of them watches what the program writes back out on the NMEA port. The summary reports `nmeaLines`, but a line that is delivered is not a line the parser took. If every GPS sentence were rejected, `nmeaLines` would still climb and the records would hold zeros.

So the summary needs the parser's view. In the headless runner I am adding a per-result-code map, `nmeaResults`, and a single `nmeaAccepted` count for the accepted code. The test can assert on `SummaryValue(out, "nmeaAccepted") > 0` instead of inferring acceptance from line counts. The map costs little and helps when a test fails.

For the position test, I start the simulator with `--gps-rate 5` and run the program for five seconds with `--record`. I then walk every file under the recording directory and keep the sentences whose message id is 151 and that `DecodePositionRecord` accepts. That needs the position_record header. The first pings can land before the first fix, so I can't demand that every record is non-zero. Instead I find the first record with a non-zero latitude and allow it to sit at index 5 at most. From there, every record has to fall in a box slightly wider than the simulated track's start area: latitude between 50.19 and 50.31, longitude between -4.21 and -4.09. I also require the first and last latitudes to differ, because a constant position would suggest a stuck or cached fix and not a live feed. I need at least ten records, or the checks don't mean much.

For depth output, the simulator can't stand in for the receiving side. So for each format I open a pseudo-terminal master, pass its slave name as `--nmea-port`, and read what arrives. The format is chosen through the settings file, using `NMEA%20Depth%20Out` with values 1 to 4. I also switch the sonar serial IO off there so that section doesn't get in the way. Each format gets a regex covering the whole line, CR LF included: DPT with a zero offset, DBT with feet, metres and fathoms, the plain-text DT line, and ZNT with time, hemisphere-tagged coordinates and validity flags. The checksum is only matched as two hex digits. I am not verifying its value here, because that belongs in unit tests.

A few edge cases matter. The master is non-blocking, so the wait loop polls `read`, adds whatever comes in, and re-splits into lines until at least three are complete. It gives up after 20 s and reports the raw buffer and the program's stderr. Each iteration kills the program and closes the master, so the next format starts clean. `SCOPED_TRACE` tags failures with the format number. Both tests sit in a fresh anonymous namespace block at the end of the file.

What these tests should pin down is the behaviour a user relies on. Positions in recordings follow the GPS. Every recorded position after the first fix is inside the track's bounds. The parser reports accepted sentences. Each depth-out choice emits only lines that match its format.